A history request for a stock is wrongly dropped as a duplicate when a request for a different bar file of the same stock is already waiting or in flight. For example, a 5-minute request behind the stock's day request never goes out, so the chart never receives the 5-minute bars. Only a request for the same stock and the same file (1-minute, 5-minute or day bars) should count as a duplicate.

Today DropOrMergeHistory scans from FirstInFlight to End. It returns true, meaning drop the new request, as soon as any history request there matches the new one by SameStock alone, so market and code are all it compares. Minute and day requests go into different files, though. SubKind below 4 fills the 1-minute bars, below 8 the 5-minute bars, and the rest the day bars, so a day request in flight says nothing about whether the 5-minute file will be filled. My fix is to map a request to its file with HistoryFile and match on stock plus file in a SameHistoryFile helper. I use that only in the duplicate scan. I keep the thresholds as bare SubKind bounds because that scheme is what the requests carry. Matching on exact SubKind would be too strict, since two sub-kinds that fill the same file really are duplicates.

The second loop stays as it is. There, a requester's waiting history request gives way to its newer wish whatever the stock or file, because that is the requester changing its mind. I also update the comment to say what counts as a duplicate now. A test should check three things: a 5-minute request queued behind an in-flight day request for the same stock is kept; a second request for the same file is dropped; and two SubKinds that fall in the same band, say 0 and 3, still count as duplicates.